Depth-first walks over large graphs lose time when they back up. Returning to a frame further down the stack often means reading the rest of a list that has long since dropped out of cache. Backtracking should run faster, with pre-order and post-order exactly as they are now.

Today `walk` keeps an explicit stack of `Frame`s. When a frame runs out of neighbours, it calls `finished`, pops the frame and returns if the stack is empty. Otherwise it carries on with the frame beneath, reading whatever that frame's `next` refers to, probably a position in the compact entries array. On a deep stack that list was last touched many steps ago, so the read is likely a cache miss. Backing up also tends to pop several frames in a row, which chains those misses together. Asking for the memory at push time would be too early, because it would be evicted again before use. So after each pop I hint the `next` of the frame `resume_ahead` (4) levels further down. That way it is probably loaded by the time the unwinding reaches it.

The guard `frames.size() > resume_ahead` keeps the index `frames.size() - 1 - resume_ahead` in range. Shallow stacks get no hint at all. The prefetch has to stay a pure hint: it must not fault when `next` sits at the end of a list, and it must not change the visit order. I still need to confirm that `support/platform.hpp` provides `QUILLMERE_PREFETCH` and that it accepts whatever type `next` has. Tests should check that pre-order and post-order are unchanged on stacks shallower than five frames, on stacks exactly at that depth, and on long chains with deep unwinding.